Unknown OSC strings are handled differently from every other OSC command. The dispatcher knows every command, yet for unknown numbers it does nothing and returns false. The stream handler then has to check the tag again and build the unhandled-sequence report on its own. That splits OSC routing across two places, and the dispatcher returns a bool that matters for only one case. I want the dispatcher to be the one place that routes every OSC command, unknown ones included. Unknown strings should still reach the host's unhandled-sequence callback exactly as they do now, like unclaimed APC strings.

Today `oscDispatch` takes an `OscHost` and an `OscCommand` and switches on the tag. Every known tag returns true, whether it applies the command, calls a host callback or does neither. That includes `invalid`, which only logs a warning, and the parsed-but-ignored ones like `osc9_1` or `kitty_desktop_notification`. Only `unknown` returns false. There is also a trailing `return false` after the switch. `StreamHandler::oscDispatch` reads that false, checks again that the tag is `unknown` and that `unhandledSequence` is set, and then builds an `UnhandledSequence` of kind osc. It takes the data pointer, size, `truncated` and `terminator_is_bel` from `command.unknown`.

So the bool means "this was unknown", and the stream re-derives that from the tag anyway. The dispatcher's doc comment admits the stream keeps this one case for itself. That is the split I want gone.

I see two ways to fix it. One is to have `oscDispatch` take the stream handler directly, but that would tie it to the stream, and `OscHost` exists to keep it free of that. The other is to add one more function pointer to `OscHost`, as with `drag_and_drop` or `clipboard_read`. I'll take the second. I'll add an `unknown` pointer taking `(StreamHandler*, const UnknownOscCommand&)`, defaulting to nullptr. The dispatcher's `unknown` case calls it when it is non-null. `oscDispatch` then returns void, every `return true` becomes a plain `return`, and the trailing `return false` goes. The switch covers every enumerator and each case returns, so nothing falls past it.

In `StreamHandler::oscHost`, I'll set `.unknown` to a file-local `forwardUnknownOsc` only when `unhandledSequence` is non-null, and otherwise leave it nullptr. That keeps today's rule of silently dropping unknown strings when the host has no callback. `forwardUnknownOsc` builds the same `UnhandledSequence` as before, with the same fields, and calls `handler->unhandledSequence(handler, ...)`. The handler argument is `host.handler`, so it is probably the stream handler itself, but I should confirm that `oscHost` sets `.handler = this`. After that, `StreamHandler::oscDispatch` just forwards to the free function. The header comment changes to describe the dispatcher as the one place that knows every OSC command. I still need to search for other callers of `oscDispatch` that use its return value, since the signature change will break them at compile time.

Tests should show that an unknown OSC string reaches `unhandledSequence` with unchanged bytes, truncation flag, kind osc and terminator flag, for both the BEL and ST endings. They should also show that nothing happens, and nothing crashes, when the host has no `unhandledSequence`. Finally, known commands and the parsed-but-ignored ones should never reach the unknown path.